Word, colour and font cells use more memory than they need, and a page has many of them. Each cell should be smaller, with no change in how text measures, breaks or draws, and the build should stay free of member-order warnings.

Today the word cell declares m_word and then m_allowBreakBefore. A bool that follows a wxString probably adds its own padded slot at the end of the object. Declaring the flag first lets it sit in the spare tail left by the base cell's fields, as the new header comment says. The colour and font cells get the same treatment. The cost of reordering is that both VeskHtmlWordCell constructors list m_word before m_allowBreakBefore. Members always initialize in declaration order, so that mismatch would trigger -Wreorder. I am rewriting both initializer lists to name the flag first.

Behaviour stays the same. Neither initializer reads the other. The first constructor calls GetTextExtent on m_word in its body, which runs only after every member is initialized. The width, height and descent assignments are untouched. A test should confirm that both constructors still set m_allowBreakBefore to true and keep the given word and sizes. A build with -Wreorder enabled should report no warnings.